When the event service restarts, the global event watcher's service part fails to start. Enabling events goes nowhere, and the watcher quietly gives up. It should reconnect to the new service and enable events there, so that service events keep arriving after a restart.

Right now StartServicePart connects only if the client isn't already connected. It then calls EnableEvents with kServiceEventMask and returns at once on any error. ReopenRequestPipe already notices when a different process holds the request pipe name, and the client changes alongside this build on that. In that case it closes the pipe and clears m_connected, and the next Connect drops the stale event channel before talking to the new service. So after a restart, EnableEvents fails, but the client is left disconnected. The fix needs a second attempt: if enabling fails and IsConnected is now false, call Connect again and retry EnableEvents once.

I tie the retry to the connection having dropped, not to any error. An ordinary refusal from a live service then still ends the call without looping. If the reconnect fails, or the second enable fails, the function returns without starting the service thread, just as it does today.

A test should cover three cases. First, a service restart between Connect and EnableEvents: the watcher should reconnect and m_serviceRunning should end up true. Second, a plain EnableEvents error while still connected: there should be no retry. Third, a failed reconnect: the thread should not start.